When a job appends to a file while another job rewrites it, the appended blocks can be lost: the appender may end up writing to the old file that the rewrite has just replaced. Appends and rewrites of the same file must take turns, with no data lost.

Today Appender::open opens the path with O_APPEND and O_CREAT, then waits in flock(LOCK_EX), retrying on EINTR. If an AtomicFile rewrite holds the lock and then renames its new file over the path, the waiting appender gets the lock on the old, replaced inode. It then rolls back, measures and appends to a file nobody will read again. I plan a shared openLocked helper. It probably opens, locks, then checks that the locked descriptor still matches what is at the path, and tries again if not. The appender will use it in place of its own loop.

The rewrite side has the same gap. AtomicFile::create only locks the target after the job has already read it, so an append made between the read and the lock is lost. In-place rewriters such as makeThumbnail, recolourPSD, mergeLayers, healEdges and the vertex swaps will need a RewriteLock taken before they read. AtomicFile then has to skip its own lock when rewriteLockHeld reports the same dev and inode. A second open and flock in the same process would otherwise block on itself. Tests should cover two cases: an appender that waits through a rewrite must end up appending to the new file, and a rewrite racing with an append must keep the appended blocks.